Two test files each carry their own private copy of the helper that switches the processor's spectrum tap on the way the response display does. The copies are identical but named differently. We want one shared helper that every processor test uses, so the tests cannot drift apart if the display's enabling sequence ever changes.

Right now this spectrum-tap test file has its own enableTap helper in an anonymous namespace. It copies the tap's writeCount into readCount, which drops the backlog, and then sets enabled to true. A realtime test file has a byte-for-byte copy of the same steps under the name enableSpectrumTap. Both are meant to mirror what the response display does when it opens. If the display ever changes how it arms the tap, one copy could be updated and the other missed. Each test would then quietly check a different startup.

I'm moving the helper into the shared ProcessorTestSupport header as an inline enableSpectrumTap. The realtime file already uses that name, so its call sites keep compiling once its own local copy is deleted. In this file I delete the local enableTap and switch both call sites to enableSpectrumTap: the enabled/disabled input-capture test and the analyser-restart test. The local analyserUpdate helper is specific to this file, so it stays here. Nothing about behaviour changes, so no new test is needed. Both existing tests should pass as before. I still need to check for any other local copy under the old name.